When a folder cannot be created, the file-system layer only reports false. That lumps "already there" together with "could not be made", and it drops the system's reason, so users see a bare failure instead of something like "Permission denied" or "Read-only file system". We want folder creation to report whether it made the folder, found something already there, or failed, and to carry the system's own reason on failure. Tests also need a dependable way, even when run as root, to put a folder in a state where nothing new can be created in it. Where that is impossible, the test should skip and say why.

Today `FileSystem::createDirectory` returns a bool. The interface comment lumps "exists already" with "cannot be made", so callers cannot tell the cases apart or explain a failure. I am replacing the bool with `DirectoryCreation`, which holds an outcome (made, exists, failed) and a reason string. Its explicit bool conversion is true only for `made`, so call sites that test truthiness keep their meaning. `FileSystemWrapper`, `RealFileSystem` and, in this test-support header, `FaultyFileSystem` all change their override signatures. An injected fault must not come back with an empty reason, so it fails with `kInjectedFault`, "Input/output error (injected)". Tests can then match that exact string. The other callers of `createDirectory` across the project still need a look, to see whether they should start reporting the reason.

To test a real failure I need a folder that refuses new entries. Making it read-only with chmod does not work under root, because root ignores permission bits. So `UnwritableFolder` uses the ext-style immutable flag through the FS_IOC_GETFLAGS/SETFLAGS ioctls when the effective uid is 0, and chmod 0555 otherwise. It does not assume the lock took. It probes by making a subfolder: if that succeeds, it removes the probe, undoes the lock and leaves `reason()` empty. If it fails, it records strerror(errno). That way the reason a test expects is the one this system actually gives, which will be "Operation not permitted" under the flag or "Permission denied" under chmod. Windows and file systems without the flag end up with an empty reason, and the test skips and says why. The type is non-copyable so the undo in the destructor runs only once. `undo()` resets both saved values to -1, which makes calling it a second time harmless.

The tests should pin down a few things. An existing name yields `exists`, even for a file or a dangling link. A locked folder yields `failed` with exactly the reason the probe saw. An injected fault carries `kInjectedFault`. The folder also needs to be writable again after the guard goes away.